Memory records handed to the index from Python are read forgivingly today. A record that isn't a mapping, a missing or non-string id or content, or a usage count that is a float, a bool or some other odd value all turn silently into defaults. That hides caller bugs and corrupts ranking data without any signal. Records should be checked strictly by default: texts must be str, counts must be plain ints from 0 to 4294967295. The error should name the record number, the field and the offending type. The forgiving behaviour stays available to callers who pass lenient=True.

Right now read_record accepts almost anything. If the record isn't a mapping, it only runs check_readable over it and keeps every default. For id and content, a non-str value passes through check_readable and the field falls back to search::kDefaultId or an empty view. A missing key is simply skipped. Counts go through count_of after the same readability check. read_count, used for standalone count arguments, rejects a few numbers through refused_number and then coerces with count_of. Nothing in this path ever tells the caller that True was taken as a count or that a list stood in for content.

I want a rules value threaded through the reading functions, and strict is the default. The binder side already suggests the shape: from_records, append, replace and set_usage gain a lenient parameter, and rules_of maps it to RecordRules, with absence meaning strict. So read_record and read_count each take a RecordRules. The lenient branch keeps today's code unchanged, which is the whole point of keeping it: existing callers who rely on coercion can opt back in. I won't try to tighten count_of or refused_number themselves, because that would change lenient behaviour too.

For strict counts I need one shared classifier, strict_count. It returns read, not_an_int or out_of_range. Bools are excluded explicitly, since PyLong_Check accepts them. PyLong_AsUnsignedLongLong rejects negatives and values past 64 bits by setting an error. In that case it returns the all-ones value, so I test for that value together with PyErr_Occurred, clear the error and report out_of_range. Anything above UINT32_MAX is also out of range. Keeping the classification separate from the message lets two callers phrase errors differently. Inside a record, read_strict_count says "Invalid memory record N: "field" must be an int from 0 to 4294967295". read_count, which serves arguments that may also be None, appends "or None".

The error types follow Python convention: the wrong kind is a TypeError, a right kind with a bad value is a ValueError. raise_strict_type_error handles both a present value, naming its tp_name truncated to 100 characters, and a missing one, where it says no "field" and what was expected. That lets missing id and content fail in strict mode, while missing counts still take their defaults. Counts are optional usage data, but a record without text is meaningless. A non-mapping record in strict mode raises a TypeError right away, after first respecting any error is_mapping itself set. The field loop is restructured around a text flag in place of the switch, because the strict branches make the switch hard to follow.

Elsewhere, every caller of read_record and read_count has to pass rules: read_records, read_one_record, and whatever set_usage and replace do with counts. The declaration of StrictCount, RecordRules and the new signatures probably lives in a shared header that needs updating. Documentation and type stubs for the lenient keyword likely need a look too.

Tests should pin down several cases for strict mode. A non-mapping record gives a TypeError with its number. A missing or non-str id or content is a TypeError naming the field. True, 1.0 and "3" as counts are TypeErrors. -1 and 2**32 are ValueErrors, and so is a number beyond 64 bits. 0 and 4294967295 are accepted. Missing counts still default. The same inputs with lenient=True should behave exactly as before. set_usage should also accept None and reject bad counts with the "or None" wording.